At idle almost every frame shows exactly the picture already on screen, yet the director clears, redraws and presents the whole scene every frame. On a software rasteriser that fill is nearly all the work. A frame that would show the same picture should be neither drawn nor presented. Any real change must still appear: a node moving, a label's text changing, a new clear colour, a forced repaint, or drawing done outside the director's loop. Nodes that issue their own GL must keep working, and a frame drawn part by part must look identical to one drawn directly.

Right now `Director::mainLoop` calls `glClear` at the start of every frame, visits the running scene and always calls `swapBuffers`. The state cache already merges runs of sprites into one draw call and restores the conventional GL state for nodes that draw on their own. Nothing, though, notices when a frame is identical to the previous one, so an idle scene still pays for a full clear, fill and present each frame.

One option is dirty flags on nodes. That would need every setter in the engine to mark itself dirty, and it still misses work done inside `draw()`. The game has nodes of exactly that kind, which draw nothing themselves but relabel a label in their draw. Hashing the framebuffer is no better, because it needs the frame drawn first. I would rather compare what actually reaches the cache. The director begins a frame in place of its clear. `drawQuad` records each quad together with the projection and modelview matrices, the tint and the texture's serial. At the end of the frame, if the record and the relevant GL state (clear colour, viewport, framebuffer, blend, depth test) equal the previous frame's and the view still shows that frame, the frame is kept and `endFrame` returns false. Comparing the serial rather than the pointer guards against a new texture landing at the address of a deleted one.

Anything that cannot be recorded has to draw the frame so far and then stop recording. That covers a node whose `drawsWithoutGL()` is false, an atlas, a grid, a deleted texture, a capture into a texture, and any drawing outside a director frame. That last case also means the view no longer shows a known recorded frame. `drawsWithoutGL` defaults to true only for a plain `CocosNode`, checked by exact type, so a subclass never inherits a "no GL" claim it has not made for itself. Since `restore()` must not touch GL while recording, it returns early in that state. The director also has to force a redraw when the window loses its picture. For scenes that keep moving, recording is sampled once eight recorded frames in a row have been drawn, so their cost stays small.

The relabel case is subtle. The label is drawn before the relabelling node, so the new text's texture is made during one frame's draw and only shows in the next. Neither of those two frames can be kept, and keeping resumes after them. A clear colour change must be caught from the GL state. An explicit `redrawNextFrame()` must force drawing. A `scene->visit()` outside the loop must make the following frame draw. Once the clear colour goes back, the picture should match the earlier one pixel for pixel.

The existing helper that counts draw calls for one step shows the same scene again, so that step would now be kept. It needs `redrawNextFrame()` before stepping to keep measuring draws.

The tests should check several things. Kept frames make no draw calls and leave the pixels unchanged. Moving a sprite shows up at its new position and leaves its old one empty. The relabel is kept for zero of the first two frames and for both of the next two. The clear colour change, a forced redraw and drawing outside a frame each cause a draw. Adding a `ColorLayer` means no frame is kept over forty. Finally, a frame recorded and then flushed part way at a layer must read back exactly like the same scene visited directly outside the director's frames.